A visit receipt can print lines and totals that disagree when another computer adds a line to the same ticket while the receipt is being read. The receipt should show the ticket exactly as it stood at one moment, so the paper matches the books.

Right now ReadVisitReceipt calls ReadTicketReceipt, which reads the ticket header, its lines and its stored totals. It then reads the animal or falls back to the customer's name and owner. All of this runs as separate statements with no transaction around them. If another computer commits a new line between the statement that reads the lines and the one that reads the totals, the printed totals no longer sum the printed lines. The fix is to wrap the whole read in a Transaction of the new Snapshot kind. On PostgreSQL that is a repeatable-read, read-only transaction. On SQLite the read lock keeps writers out until the commit.

A plain begin would not be enough on PostgreSQL. Its default isolation lets each statement see fresh commits. A Write transaction would block other computers for no reason. If the transaction fails to start or to commit, I return false with the engine's error. The scope exit rolls back on the early returns. ReadSaleReceipt needs the same wrapping. A test should check that a receipt read succeeds and that its totals match its lines.